Opening a large UTF-8 file costs more memory and time than it should. The reader run block by block reserves more room for the text than the file's byte count. The reader run in parallel parts decodes each part into a separate per-thread buffer and then copies it into place, only because the decoder it relies on may write past the room it is given. I want UTF-8 text decoded straight into its final place, with room of at most one unit per byte and no side buffers or copies. Behaviour must not change: the same strictness, the byte-order mark kept as U+FEFF, and the same handling of files that change while they are read.

Both UTF-8 paths in this file use Qt's QStringDecoder in stateless mode with ConvertInitialBom. In readUTF8InBlocks the text is sized by decoder.requiredSpace(total), which is larger than the byte count, and each block is passed to appendToBuffer up to the last complete sequence. In readInParts the UTF-8 PartCoding has a scratchUnits hook. That hook makes readInParts allocate a Memory::SlotBlock with one slot per worker. utf8Decode decodes into that slot and compares the unit count with part.units. It memcpys into out + part.at only when the counts match. The scratch exists because appendToBuffer gives no bound on its output: a part that changed after utf8Units counted it could come out longer and overrun the neighbouring part.

What I need is a decoder that takes an explicit room and stops at it. Codecs::decodeUtf8Into does this. It writes UTF-16 into caller memory of room units, never past that room, and reports Done, NotValid or NoRoom. Its header documents the same semantics as decodeUTF8: strict, a sequence cut off at the end counts as invalid, and a leading mark stays as U+FEFF. That matches the Qt flags used now. With it, the scratch slots, the memcpy and the scratchUnits member all go. PartCoding::decode loses its scratch parameter, so cp932Decode's signature shrinks too. noScratch disappears, and kUtf8Parts moves down beside kCp932Parts. I could keep the scratch and only swap decoders, but that would keep the extra pass over memory and the per-worker pages for no reason.

In utf8Decode I map NotValid to NotValid and NoRoom to Changed. Done maps to Done only if exactly part.units units were written, and to Changed otherwise. A part that shrank since it was counted is a change as well. On NoRoom the header calls the written content undefined, but nothing past the room is touched. Changed already makes the caller reread the file another way, so the garbage inside the part's own room does not matter.

For readUTF8InBlocks, one UTF-8 byte never yields more than one UTF-16 unit, so total units are enough. I size the string with Memory::withHugePages(qsizetype(total)), work with a char16_t pointer, and keep roomEnd at out + total. A small decode lambda passes roomEnd - out as the room each time. Any outcome other than Done becomes NotValid. NoRoom should be impossible there as long as the bytes read stay within total, though that is worth a look if the loop could ever read past total. The final truncate now computes its length from char16_t pointers, since out is no longer a QChar pointer. The carrying logic with completeSequences stays as it is, because the new decoder also treats a trailing partial sequence as invalid.

QStringDecoder is no longer used here, so its include goes. The tests still need it to compare against Qt, so the include moves to the test file.

The tests should pin decodeUtf8Into against Qt's strict decoder. They should cover every one- and two-byte sequence and leads followed by the bytes at the range bounds of Table 3-7. They should also place each sequence amid ASCII and wider filler at every offset around the decoder's 32-byte blocks, and check that both reject the same bytes and give the same text. A second test should show that with room for exactly the text the result is Done, and with one unit less it is NoRoom, with nothing written beyond the room. The existing part-reading tests should still pass for files that change while they are read.